Size arguments to this test tool are parsed loosely. Leading blanks or a minus sign get through, and an overflowing number or a K/M suffix that pushes the value past 64 bits silently turns into a wrong size. The tool should reject those the same way the other peer-driving tool does, while still refusing zero. Also, when the helper process cannot start listening, it should report the error and stop rather than carry on as if a script were running.

Today ParseSize here calls strtoull directly and then shifts by 10 or 20 for K or M. strtoull skips leading whitespace and accepts a sign, so "-1" wraps to a huge value. An out-of-range number comes back as the maximum with ERANGE, and the code never checks for that. The shift can also drop high bits without any error. The command-line tool has its own copy of the same parsing, with the same gaps. Rather than fix both copies, I'll use the shared scriptedpeer::ParseByteCount. It rejects a first character that isn't a digit, checks ERANGE, and refuses a value that would overflow after the shift. This tool's wrapper keeps only one local rule on top: a count of zero is invalid. It stays a thin adapter to the unsigned long long out-parameter, and since it no longer calls strtoull, this file can drop <cstdlib>.

In the forked helper, a failed Listen still writes an "error ..." line to reportFd. After that it closes the fd and probably goes on to wait for a script that was never added. I'll keep the Listen result in a variable and _exit(1) once the error line is written, the same way a failed write already exits. Tests should check that "-1", " 5", "0", and a value just above the 64-bit limit with an M suffix are all rejected, that "4K" still means 4096, and that a listen failure produces the error line and the child exits.